When the app's install folder has a name containing characters such as "#", "?", "%", a blank or "[", the splash video built from that folder is given a broken file URI. It can fail to load or point at the wrong path. The splash should play from any install folder, whatever characters are in its name.

The splash video's source is a file:/// URI built from the package's installed folder plus Assets/restaurant_00.mp4. The existing tests only use plain folder names, so a raw path joined with forward slashes passes them. A "#" in a real folder name, though, ends the path and starts a fragment. A "?" starts a query. A "%" is read as the start of an escape. A blank and "[" are not allowed in a URI path at all. Each path segment therefore needs percent-encoding before it goes into the URI. The separators stay as "/", and the drive prefix (for example "C:") should probably stay as it is. Encoding the whole string would also escape the slashes, so I encode segment by segment instead.

The test should install into a folder named "Caja #2 ?100%[x]" and mount the splash. It then checks that the first frame shows and that exactly one media player exists. The player's source must be file:/// followed by the forward-slashed installed path and "Caja%20%232%20%3F100%25%5Bx%5D/Assets/restaurant_00.mp4". Including "%" in the name shows it is encoded as %25 and not left as a stray escape.